Several places turn a file URL into the raw path bytes of a local file, and each does it a little differently. The missing-file check treats any local-file URL as local, whatever its host, and does not reject a path holding an embedded NUL. All of these places should interpret such URLs the same way.

Right now isMissing takes the URL from localFileOf and builds its path by percent-decoding the fully encoded URL path. It then stats those bytes. Two things go unchecked. The first is a host other than empty or "localhost", which names a file on some other machine. The second is a decoded path that contains a NUL byte, which stat would silently cut short. The mime item providers already have a stricter localPathBytes that checks both, and it returns empty for anything else. The drag offer and the scripting file URIs code repeat the looser version.

I'll move that stricter helper into core as core::localPathBytes and call it from all four places. In isMissing, an empty result still reaches stat. I assume an empty path makes stat fail, so such a URL counts as missing, but that needs a check. A test should cover a remote-host file URL, an encoded %00, and a non-UTF-8 name that must still round-trip.